The GPU device test checks the screen-copy layer through a getter that exists only so tests can read internal state. The test should instead show observable behaviour. With a copy layer set, a frame makes device calls. Once that layer is freed, a frame makes none. That way the getter can be dropped from the interface.

Right now the test calls screen_copy_layer() to confirm that set_screen_copy_layer took the node. It calls it again to confirm the node is forgotten once its LayerImage is freed and its payload is set to null. That getter just returns g_copy_node. Nothing outside tests needs it, so I want it gone from both the header and the source. The test should then check what a caller can actually see, which is whether render_frame_d3d talks to the fake device.

Earlier in the same test, a frame with no tree mode and no screen copy leaves fake_gpu_calls() unchanged. I will use that same measure here. After registering W0/copy, I record the call count, render a frame, expect a return of 0, and expect the count to grow. After freeing the layer and clearing its payload, I record the count again, render again, expect 0, and expect the count to stay the same. This covers the header's promise that a layer freed while registered is forgotten at once. It also shows that the forgotten node really stops drawing. An equality check on an internal pointer could not show that. The rest of the test, from release_d3d_device onward, stays as it is.